File error messages show only a bare system description, such as "No such file or directory". They do not say which file failed or what the program was trying to do, so users cannot act on them. Each failure should name the action and the file, and advise the user where advice helps. The test helpers that compare messages must accept the new wording.

Today CompareMessages treats two messages as the same only when text, title and icon all match exactly. The expected messages in these tests carry the failure description as their text, which is what ReportFileFailure used to show. Once failures read "Could not save into “rom.gbc”: <description>. <advice>", an exact comparison breaks. I could rewrite every expected message with the full sentence, but the advice wording would then be duplicated in every test and would break whenever it is reworded.

So for messages whose title starts with "Error: ", I only require the text to start with "Could not " and to contain the closing quote, a colon, the description and a full stop. The advice stays free. Titles and icons still have to match exactly, and all other messages are still compared exactly. This depends on the category's descriptions losing their own trailing full stop, or the check would look for two. The fixture's ExpectOneFileFailure gets the same treatment, with "data.bin" as the file and "read" or "write to" as the action.